When the main window is maximised, the identify window opens with its client area at the main window's top-left corner. Its title bar and close button then sit above the top of the screen, so the user can neither drag it nor close it with the mouse. The window's frame, not its client area, should open at the main window's corner, and it should stay within the screen. Escape should also close the identify window, as it already closes the other tool windows.

Right now frmIdentify keeps the requested position in topLeft_ and waits for the first Show event in event(). Then it sets placed_ and calls move(topLeft_). The comment says this is delayed until the frame is known, but the point passed in is where the frame belongs, and the window still ends up with its title bar off screen when the main window is maximised. Deferring the call does not fix a wrong target. The placement has to aim at the frame and keep the result on the screen.

I'll use viewer::placeFrame in the constructor, right after the resize and SetTopMost, and pass it the topLeft it receives. frmTableView also calls placeFrame for its cascaded position, so both windows go through one helper and I don't write frame arithmetic twice. With that in place, topLeft_, placed_ and the Show branch in event() can go. event() goes back to only reasserting SetTopMost on WindowActivate. The header drops both members, and its comments now say the frame opens at the corner within the screen and that Escape closes the window. For Escape I'll attach a QShortcut to the window and connect it to close(). WA_DeleteOnClose is already set, so the window is freed as before.

One edge case is whether placeFrame knows the frame margins before the window is shown. That depends on the helper, so I need to look at how it handles an unshown window. A test on a real display should maximise the main window and open identify. It should then check that the identify window's frameGeometry top is within the screen's available geometry and its top-left is at the corner. A second test should check that pressing Escape closes the window.